The history replay and readback code in the analysis namespace reaches into the profile table using bare column indices 1 through 5, and it builds a HistoryRow by position in brace initialization. If the table layout or HistoryRow's field order changes, values quietly land in the wrong fields. Both directions should name which column holds which stress value, so the mapping is explicit and easy to audit.

ReplayHistory currently writes lie_stress, global_stress, excitement_stress, code and avg_jump_len into cells 1 through 5 of the row at the current profile count. It advances the count, capped at kLastProfileRow. LastHistoryRow reads the same five cells back and returns them through positional aggregate initialization after the file name. Nothing ties the writer's index to the reader's index except matching literals. The return also depends on HistoryRow listing its members in exactly that order. Reordering a struct member, or inserting one, would compile cleanly and scramble the data.

I want one named constant per column, shared by both functions, so the write and the read use the same symbol. In LastHistoryRow I will initialize only the file name and then assign each field by name instead of relying on member order. That assumes HistoryRow's remaining fields can be value-initialized before assignment, which it probably allows since it is an aggregate. The constants need to live somewhere both functions can see, probably a header or the top of this namespace, and they should keep the existing values 1–5. A round-trip test should replay rows with distinct values per field, read them back with LastHistoryRow, and check each field matches. It should also check that the count saturates at kLastProfileRow.